Quoting a list of paths for an svn command line is written out by hand in several places: the status line and the add line in TransferenciaHomol, plus several spots in CopiaTrabalho. Each one builds the same loop over ArgumentoDeCaminho and joins with spaces. Consolidate this so every command quotes its paths one way, with the same output, and a future fix to quoting applies everywhere.

In linhaDeStatus I collect the distinct folders of the given files. I then build a QStringList by running each folder through ArgumentoDeCaminho, join it with a single space, and put it after "svn status -u -v --depth files" and the credentials. Troca_Arquivos_Desenv_Homol does the same with the added destinations for "svn add --force", and only when the list is not empty. CopiaTrabalho repeats the same loop for svn status -q, svn info, svn update and conflict settling. Nothing is wrong in what these produce. The problem is that the same loop is copied, so every copy has to stay in step by hand.

I'll put a helper next to ArgumentoDeCaminho that takes a QStringList and returns the joined arguments. Each caller then makes a single call in place of its local list. A QStringList overload of ArgumentoDeCaminho would also work, but a distinct plural name reads more clearly at the call sites. The output has to stay byte for byte the same: each path quoted only when it has blanks, a final backslash doubled when quoted, joined by single spaces, and an empty result for an empty list. The add line keeps its isEmpty guard and its double space. A test should pin down a mix of plain paths, paths with spaces, and paths with trailing backslashes, plus the empty list.